The lost-device test proves that a reset brings back the device's default render states and keeps the back-buffer size. However, it runs on a fresh device whose viewport already covers the whole back buffer, so it cannot tell whether a reset also restores the viewport. An application that narrows the viewport, loses the device and resets it must get a full-size viewport afterwards. Otherwise its first clear or draw after recovery quietly covers only part of the screen. The tests need to show that a reset restores the viewport and that a clear afterwards fills the whole back buffer.

Today the suite has two separate tests. `LostDeviceRecoversThroughReset` makes a 64×48 device, changes the cull mode to `GfxCull::None`, and walks the cooperative level from `DeviceLost` through `DeviceNotReset` to `Ok`. Along the way it checks that `Present` and `Reset` report `DeviceLost`, and that a reset forced to fail by `FailNextResets(1)` leaves the level at `DeviceNotReset`. After the good reset it checks that cull mode is back to `GfxCull::Ccw`, that the viewport reads 64×48, and that a clear reaches pixel (63, 47). The clear test makes an 800×600 device, clears it, and then sets a smaller viewport with `SetViewport`. It checks that a blue clear lands inside that viewport (100..149 turn blue) and not outside it (150,150 and 99,100 stay black).

The gap is in the lost-device test. It never touches the viewport before losing the device, so its viewport check after the reset only confirms a value that never changed. A reset that left a narrowed viewport in place would still pass. The render-state check works only because the test moves the cull mode off its default first, and the viewport needs the same kind of setup. Whether the device's `Reset` actually puts the viewport back probably still needs a look. If it does not, that has to be fixed alongside the test.

I could add a `SetViewport` call to the old test before losing the device. The clear test, though, already ends with exactly the state I want: an 800×600 device whose viewport is a small inner rectangle that provably confines clears. Continuing from there means the reset starts from a viewport that earlier assertions have shown to be in effect. That is stronger than setting one and trusting it. So I fold the lost-device sequence into the end of the clear test, rename it to cover both halves, and delete the old standalone test rather than keep two near-copies of the same cooperative-level walk.

The moved sequence stays the same step for step: the cull-mode change, the simulated loss, the `Present` and `Reset` results while lost, the one forced reset failure, and the successful reset. Only the final checks change, to fit the larger device. The viewport must read 800×600, and a clear to 0xFF123456 must reach (799, 599), a pixel far outside the earlier narrowed viewport. That corner is what proves the clear is no longer clipped. A viewport that merely reported the right size while clears stayed confined would fail there. The viewport variable from the clear half is still in scope, so the read-back after reset needs its own name. I call it `reset` so the two cannot be confused.

The edge cases are mostly about ordering. The cooperative level must still be `Ok` after the clear half, so I assert that first. Otherwise a failure later would be misattributed to the reset. The failed reset sits between the narrowed viewport and the good reset, so the final viewport and clear checks show that the good reset restores everything, whatever the failed attempt did. `Present` must return `Ok` at the end, confirming the device is fully usable again.

The test, then, pins down three things. A reset restores render states to the device's own defaults. It restores the viewport to the full back buffer, even when it was narrowed beforehand. And it keeps the 800×600 size, so a clear afterwards covers the far corner. The comment after the reset now mentions the viewport explicitly, so the intent of the check is clear to anyone reading it.